The CLI `export journal` command writes a journal file that never matches what the program itself produces when the user has "Belegnummern anzeigen" switched on in the account sheet dialog. In the program, that setting decides whether the exported journal file carries a voucher column. From the command line there is no way to ask for it. Users who script exports need to get the same file the menu gives them. The `journal` export should accept `--vouchers` to switch the voucher column on. The journal import format has no such column and should not take the option.

Today `Exportieren` parses the report name and, for `journal` and `journal-import`, hands the remaining arguments straight to `JournalWahlLesen`. It then sets up `aus` with `InTextdatei` and the "JOURNAL" key and drives `JournalModell`. It never touches `aus.belegeAnzeigen`. The journal report entry is now changing to build its `JournalDarstellung` with `d.belege` taken from `programm.ausgabe.belegeAnzeigen == 1` rather than from whether the posting window has the field. That means the CLI must set that value itself, or the column's presence depends on whatever state happens to be left over.

I want the option to stand for the account sheet dialog's check box, since that is what the program reads. I take `--vouchers` out of `w.rest` with `std::erase` before `JournalWahlLesen` sees it. That way the journal option parser does not reject it as unknown, and I don't have to teach that shared parser an option that only the export uses. Its count tells me whether the flag was there. This std::erase overload for vectors is declared in `<vector>`, not `<algorithm>`. I only do this when the report is exactly `journal`. For `journal-import` the flag stays in `w.rest`, and the parser should refuse it, because the import format has no voucher column. I should check that it really does refuse it. Later I set `aus.belegeAnzeigen` to 1 or 0 just before the journal window runs. I set it explicitly in both cases, so a default is never relied on. The usage comment gets a note about `--vouchers`.

The test helper `ExportAblauf::Journal` gains a `belege` parameter that sets the same field. Tests should check three things. `export journal --vouchers` writes the voucher column and plain `export journal` does not, each matching the menu path with the check on or off. `export journal-import --vouchers` fails with status 1. Repeating the flag still just turns the column on.